The misfit and residual helpers take the observed values and their blank-node mask as two separate arguments. Every caller has to unpack the observed map into its unmasked values and its blanks, and then pass them along as a pair. That pairing is easy to get wrong. It is also wordy at the many places that have no blanks. The helpers should take the observed map as one argument, so callers hand over the map whole.

Today inversion_log::residual_extremes, shifted_calculated and mean_free_residual take the observed field2D, the calculated field and a node_mask such as kNoBlankNodes. field_misfit, horizon_fit_residual, horizon_fit_scales and maps::shifted_to_observed_mean follow the same pattern. Callers like manualCalcCaxis already hold a BlankedMap in observed_field, yet they split it into unmasked_values() and blanks(), only for the helper to pair them back up. I will make these helpers take a const BlankedMap& for the observed side. Real callers can then pass observed_field directly, and the values can never drift apart from their own blanks.

Tests mostly have bare field2D observations with kNoBlankNodes, and no node geometry. The existing constructor needs a geometry vector, so I am adding a BlankedMap(values, blanks) overload that delegates with an empty geometry. The helper bodies then have to read the values and the mask from the map, and I need to confirm that their results do not change. The test cases keep their expected numbers: extremes of −3 and 4, the shifted calculated field, and the mean-free residual. The blank-corner test should show that the whole-map call and the explicit no-blanks call still differ.